Every implementation of the Dialogs interface has to supply chooseRow, a table-row picker, even when it never offers one, such as a test fake. Such a Dialogs should simply act as if the user cancelled, so new implementations need not repeat boilerplate just to compile.

Today chooseRow is pure virtual next to message, file, and color, so every subclass of Dialogs must override it. For an implementation that has no table to show, the only sensible answer is the existing "cancelled" result, std::nullopt. Callers already handle nullopt as a cancel, so that default changes no caller's logic. I'll give chooseRow a body that returns std::nullopt. I'll leave the parameter names commented out so there are no unused-parameter warnings, and I'll extend the comment to say that a Dialogs offering no choices behaves as cancelled. The real dialogs keep their own override.

I'm not making the other members default too. A fake that forgets a message or file answer should still fail to build rather than silently cancel. Existing overrides that only return nullopt can probably go, but that needs a look. A test should pin that a minimal Dialogs subclass without chooseRow compiles and returns nullopt from it.